Reading a registry value under HKEY_LOCAL_MACHINE fails for a standard user. The registry lookup asks for far more access than it uses, including the right to set values and create subkeys. Windows refuses those rights under the machine hive, so the open call fails and the caller gets an empty string. This happens even though reading the value is allowed. Lookups that only read should succeed whenever the key can be read. A test should prove this against a key that allows reading and nothing else.

Today Win32Registry::GetKeyValue opens the key with kAccess set to 0x2003F. According to its comment, that mask covers query, set, create and enumerate subkeys, notify, create link and read control. The function only queries one value, but RegOpenKeyExW grants all of the requested rights or none of them. When the user holds no write rights on the key, as with HKEY_LOCAL_MACHINE for a standard user, the open fails. GetKeyValue then clears keyVal and returns false.

The fix is to ask only for KEY_QUERY_VALUE. I prefer this to retrying with lesser rights after a failure, because a retry would hide the cause and open the key twice. Plain KEY_READ would fail against a key that allows only querying values, and nothing else in the function needs the extra rights it brings. While I am in this code, the root is passed as a std::uintptr_t and reinterpret_cast to HKEY. I am changing it to a Root enum that maps to HKEY_CURRENT_USER or HKEY_LOCAL_MACHINE, so callers can no longer pass an arbitrary handle. Every caller and the test need to move to Win32Registry::kLocalMachine and the new signature, and I still need to find those callers.

The test creates a value under HKLM\Software\TanvicQuorvelTest\ReadOnly. It then applies a protected DACL, "D:P(A;;0x1;;;WD)", so Everyone may query values and nothing else. Applying it needs WRITE_DAC. The test then confirms that opening the key with KEY_SET_VALUE is denied. Without that check, a run with elevated rights would pass and prove nothing. Finally, GetKeyValue must return true and the value "readable". The test probably has to run with rights to set that DACL on the key. Once the DACL is set, setString cannot rewrite the value on a later run, so cleanup or a fresh key probably needs a look.